The matrix helpers translation, rotation and scaling are defined out of line in the geometry source file, while concat is already inline in the header. Modules build a matrix per copy from these helpers, so each call costs a function call. They should be inline in the header, like concat, with the same behaviour.

Right now the geometry source file holds the bodies of translation, rotation (cos and sin of the angle, cast through double) and scaling, and the header only declares them. concat is already inline in the header. Modules build a matrix per copy with these helpers, so each call is a real function call that the compiler cannot fold into the caller's loop. I'm moving the three bodies into the header as inline functions, unchanged, next to concat. I'm keeping them as functions rather than folding them into callers, so the callers stay as they are.

With the matrix code gone, the source file only holds Bounds. Its top comment needs to change from "matrix arithmetic" to bounds of points and exact cubic bounds. The counter-clockwise note on rotation goes into the header comment. The header will need cmath for std::cos and std::sin, which probably comes in already, but I should check. A test should pin down that each helper returns the same six components as before, especially rotation's c, s, -s, c layout.